The helper that spawns a subprocess and captures its output takes its arguments as a vector of std::string. Every caller then has to build that vector, even when the arguments are fixed literals, which means needless allocations and clutter at each call. Callers should be able to pass a short literal argument list directly, while the helper keeps the same behaviour.

Right now `run` takes `const std::vector<std::string>&`. It copies that into a local vector so it can hand mutable `char*` pointers to posix_spawn. Because the copy happens anyway, the vector parameter gains nothing. It only forces each call site to build strings first. Taking `std::initializer_list<std::string_view>` lets callers write a brace list of literals or views straight away. The local `copy` then builds from `argv.begin()` and `argv.end()`, which keeps the null-terminated, writable storage that the spawn call needs. I pick an initializer list over a span because call sites use fixed brace lists. The cost is that a caller with a runtime-sized vector can no longer pass it, so I need to check the existing callers.

An edge case is that string_view is not null-terminated. That is fine here because each view is turned into a std::string before `data()` is taken. The views must also outlive the call. They do, since the list lives for the whole full-expression. I need to add includes for `<initializer_list>` and `<string_view>`. Tests should confirm that a spawned command still returns its stdout and that a failing or timed-out command still yields nullopt.